Many tool tests copy the same loop that checks that an id of "..", "." or "" is refused with "invalid URL path segment" and that nothing reaches Google. The copies have drifted. Some skip the code check. One leaves out the empty id. This one test should use the shared check like the others, so every tool is held to the same rule.

In UpdateParagraphStyle.RefusalsAndIds, the test currently clears the fake Google requests and then loops over "..", "." and "". For each id it copies the arguments, sets document_id, and calls docs_update_paragraph_style. It expects code -32603 and the exact message, then expects that no requests were sent. Other tool tests carry their own versions of this loop, and those versions differ: one checks only the message, another skips "". A shared helper in the testing support, expect_segment_refusals, takes the fixture and a function that maps an id to a vector of ToolCall. I'll have it own the id list, the clearing, the code and message checks, and the empty-requests check.

Here I swap the loop for a lambda that builds the bad arguments and returns one call. It captures by reference because it reads `arguments`. That needs <vector>. The encoded-id checks earlier in the test stay as they are. The helper should clear requests before the calls, because the encoded-id checks just before it leave requests in the fake.